The look-ahead decoder should hand out any frame it has already decoded ahead, not just the next one in line. If frames 3 and 4 are waiting and a caller asks for 4, that request should count as a hit. Decoding ahead should then continue at the step between the caller's last two requests, still no farther than the limit. Callers that skip frames should get the same benefit as callers reading straight through.

The test already pins down the limit. After a run of grabs, the settled pictures are exactly 3 and 4. It also checks that dropping the pictures drops the pending target, with no further decode and no new seek. What it does not check is a request that lands partway into the decoded-ahead set, or a change of stride. I suspect the code only counts a hit when the request matches the first settled picture, or keeps the old step after the caller jumps. Either way, asking for 4 while 3 and 4 are ready could waste decoded work or decode the wrong frames next. The rule I want is simple. A request takes its frame wherever it sits among those decoded ahead. The next target is then the requested frame plus the gap between the last two requests, repeated up to the limit.

In the test I record LookAheadHits, grab 4, and expect exactly one more hit. With the earlier grabs ending at 2, the step is 2, so the settled pictures should become 6 and 8. Still two pictures, so the limit holds at the new stride. The existing drop cases then run on top of that state. I also update the comment so it says the step comes from the last two runs.